The page seam makes every book holder implement a long list of list-refresh calls: FillGroupCombos, FillSmsGroupCombo, RefreshList and SelectFirstFilterItem. Some of them, like the write verifier and the console page, implement most of them as no-ops. Each caller has to remember which combination to call and in what order. One "show the book, this much changed" call would be simpler, and file commands should need only the part of the page they actually use.

Today one IPageSeam carries everything: progress and message boxes, the combo fillers, RefreshList, SelectFirstFilterItem, port status, the search dialog and DeleteWorkFile. FinishRead and the contacts import each call FillGroupCombos, FillSmsGroupCombo and RefreshList back to back. StartWrite calls FillGroupCombos only when KeepStrayEntries returns something, then SelectFirstFilterItem, then RefreshList. I want a single ShowBook(BookChange) where Everything, Groups and Entries say how much changed, so the page itself decides what to redraw. The seam also splits: a file view for the file commands, which live behind PbFileCommands, and a session or sync view for the engine. The engine is then typed against ISyncView, and CConsolePage and CWriteVerifier implement the narrower views. In StartWrite, named strays map to Groups and otherwise to Entries. I need to check that the page's Entries path still resets the filter the way SelectFirstFilterItem did.

For the tests, the old FakePage mixed file and session behaviour. I move the book-side fake into FakeBookPage, and FakePage derives from it and adds the session bits. The file-command tests only need the book page, so they include PbFileCommands and FakeBookPage. FileOpen should now record "ShowBook(Everything)" in place of RefreshList, and the test pins that down along with ClearForm, the completion message, the progress range and re-enabled controls. FileSave keeps its existing expectations; only the fake type changes.